A RINEX navigation file whose header has no END OF HEADER line is read without complaint today. The header reader takes every following line, ephemeris records included, as header lines, so the records disappear silently. Such a file should be refused with the error "No END OF HEADER line", pointing at the line where reading stopped. This applies to both RINEX 2 and RINEX 4 navigation files.

ReadNavHeader loops over header lines and dispatches on the label, for example to ReadTimeSystemCorr. When the loop ends because the file runs out rather than because it met END OF HEADER, the function simply returns. The caller then finds no records, so a broken file looks like an empty but valid one. The right place to catch this is the end of ReadNavHeader itself. Reaching the point after the loop means the terminator never came, so a single Fail("No END OF HEADER line") there covers every way of falling out of the loop. I prefer this to a check later in record reading, because that would have to tell "no end of header" apart from "a header with no records". Fail probably reports the last line consumed, so the reported line should be the last line of the file.

The test table in KindsOfFileAndFaultsOfTheFirstLine assumes every error sits on line 1 of a one-line file, or otherwise on line 2. I give Case a `line` field, where 0 keeps that default. I then add two cases. The first is a 2.11 GPS navigation header with LEAP SECONDS followed by one record line, expecting the error on line 3. The second is a bare 4.00 mixed navigation version line, expecting the error on line 1. Together they pin both the message and the reported position.